Every look-up of an already-built singleton still takes that definition's lock. Threads that repeatedly resolve the same object therefore contend on that lock for no reason. Once the object exists, look-ups and the "is it created?" query should not serialise on the lock. Concurrent first requests must still yield one object, and a failed creation must still leave room to retry.

Today `SingletonHolder::get` takes the recursive mutex on every call, checks `slot_`, builds it through `create` if empty, and returns it. `isCreated` also locks only to compare `slot_` with null. After the first build, `slot_` never changes, so on the hot path that lock protects nothing. I want a lock-free fast path. I can't read the `shared_ptr` itself without the lock, because it isn't atomic. So I add an `std::atomic<bool> built_`. It is stored with release ordering after `slot_` is assigned, still under the lock. Readers load it with acquire ordering and return `slot_` directly when it is true. The assignment then happens-before the read.

A failed `create` leaves `built_` false and `slot_` empty, so retries still go through the lock. The re-entrancy and `creating_` cycle check stay on the locked path. The header needs `<atomic>` and an updated comment. Tests should check that many threads get one instance, that `isCreated` flips only after a successful build, and that a failed creation can be retried.